When the renotation fixture adds a note to a piece with no staff, the measure lookup finds nothing, but the note is handed to the add command anyway. That note then has no home and leaks. The fixture should skip such an add cleanly and report why. The fault-finding test should also use a starting piece that really has a bar of rests.

AddNote places the edit with PlaceIn, and already returns "skip add: no measures" when PlaceIn finds nowhere to place it. It then builds an ECNote and passes Conductor()->GetMeasure(STAFF, Ticks(at), 0, 1) straight into CCAdd. If that lookup returns null, CCAdd gets a null measure. The note probably never gets attached, so nothing owns it and the fixture is left holding it. I'll look the measure up first. If it is null, I return a skip message before the note is allocated, so there is nothing to free and no ownership question. I'll pass the measure I already found into CCAdd rather than looking it up a second time.

The "empty" starting piece in SequencesThatFoundFaults was probably meant to give an empty bar, but with no notes at all it may have had no staff. I'll give it one note, key 60, at 7 * TICKS with length TICKS. The comment says that puts it on the last beat of bar 2, which leaves bar 1 as rests. The adds-and-removes-in-an-empty-bar scripts should then exercise the real overfull case, not the skip path.